When a file is normalised onto a loudness target it already meets, the tool still writes a new copy. That copy replaces the original, and with trashing enabled the original goes to the trash, even though no byte changes. Peak normalisation and compression already skip files that would stay the same. Loudness normalisation should do the same: leave such a file in place and keep no trashed copy.

Right now NormalizeLoudness opens an output, runs ScaleSamples with the gain for the target, and calls output.finish() with no condition. ScaleSamples returns void and runs a rewrite pass with a ScalePass, so the caller can't tell whether any sample changed. A file that is already at its loudness target gets a gain that rounds to no change, yet it is still finished and swapped in. I'll have ScaleSamples wrap the pass in a ChangeWatch and return watch.changed(), update the header comment to match, and only call finish() when it returns true. Checking the bytes after scaling is better than comparing gainDb to zero. A small nonzero gain can still leave every 16-bit sample the same after rounding. The watch gives the exact answer, and it is probably the same mechanism the other commands already use. Peak normalisation probably calls ScaleSamples too, so its callers need a look to see whether they should use the new return value or can ignore it.

For the test, I'll add an optional loudness to the Unchanged case table. The new case normalises a loud tone to -16 over two runs. The first run brings it to the target, and the second run, the one watched, must neither replace the file nor keep anything in the trash.